On GNOME, file and content-type icons come from the wrong theme. The icon theme is looked up only in the GTK settings files, but GNOME keeps the user's choice in its own settings, which the desktop settings portal exposes. Icons should follow the theme the portal names and use the settings files only when the portal has no answer. Separately, a theme whose index.theme declares absurd sizes or thresholds for a folder must not have that folder picked over a sensible one. Both need tests, and the tests must not be flaky on a slow bus.

The Workspace tests build a small desktop. A GTK settings.ini names a theme called Tiny, which inherits from hicolor and has fixed 16 and 32 pixel mimetype folders plus a scalable apps folder. The tests check that icons are resolved by content type from that theme. The icon-theme code takes the theme name from the settings files. It stores each subdirectory's size, min, max and threshold as plain ints, with the threshold defaulting to 2. Nothing asks the settings portal, so a GNOME session whose icon theme lives in org.gnome.desktop.interface / icon-theme gets whatever settings.ini happens to say, or nothing.

The portal code already reads appearance keys with ReadOne, falling back to Read, but only for its own namespace and inside the connection object. I want to pull that loop out into a free helper that takes the proxy, the namespace and the key, and reports which method answered, so the appearance reader can still remember its readMethod. I would then add a static way to read one text setting of any namespace. It waits for the answer and is meant for use off the main thread. The icon theme can call it when it picks a theme name, and only when the portal gives nothing does it fall back to the settings files. I prefer this to starting a full portal follower for the icon theme, because the theme lookup only needs a single blocking read, and the follower only knows the two appearance keys. The portal reports a missing key as org.freedesktop.portal.Error.NotFound, which counts as answered-but-empty. Any other error means there is no portal, so both cases fall back to the files.

The second concern is robustness of index.theme parsing. A folder can declare Size=1 with Threshold=-2147483648. With int arithmetic, distance and threshold comparisons against such a value probably overflow and can make the folder look like a match. I will widen the fields to 64 bits and skip any folder whose sizes lie outside 1 to a largest drawable size, or whose threshold lies outside 0 to that size. Skipping the folder is cleaner than clamping the values, because a clamped value would still produce a meaningless match.

For the test fixture, I add a folder named huge to Tiny with exactly that Size and Threshold, and put a magenta text-plain.svg in it. The existing text-plain expectations must keep resolving to the 16x16 green square. If the bad folder were ever taken, those assertions would catch it.

For the portal, the new test starts a private session bus and skips if none is available. It mocks org.freedesktop.portal.Desktop with a ReadOne that returns "Portal" only for the GNOME icon-theme key and raises NotFound for everything else. It writes a Portal theme with a 32x32 folder holding image-png.svg. Since settings.ini still names Tiny, finding the Portal square for the PNG content type proves that the portal comes first. Theme resolution probably happens asynchronously, and the portal read may wait up to its three-second answer time. So the test polls with eventually, not a single check.

That polling is also why eventually needs more room. At 200 tries of 10 ms it gives up after two seconds, which is shorter than the portal's answer time, so a slow bus could fail the test spuriously. I'll raise the limit to 1000 tries.